The archive reader disagrees with the Java runtime on several ZIP files. It takes the last end-record signature it finds, even when that signature sits inside the archive comment or in bytes after the archive. It rejects an archive of exactly 65535 entries that has no ZIP64 records. It reads too few entries when an older writer let the entry count wrap. For a class name stored twice, it reads the first copy, while Java reads the copy the central directory lists last.

The reader should choose and read entries as the Java runtime does. It should warn when a name is duplicated, and when a ZIP archive has to be walked entry by entry because its directory could not be read.

`readCentralDirectory` reads up to 22 + 65535 bytes from the end of the file. It takes `lastIndexOf` of the end-record signature and trusts whatever follows. A comment that happens to contain those four bytes, or data appended after the archive, makes that record wrong, and the listing then fails or points at garbage. I want to search backwards instead, starting no later than 22 bytes before the tail's end, and accept the first candidate that passes either of two tests, as the Java runtime does. The first test is that its comment length reaches exactly to the end of the file. The second is that its stated directory size and offset land on a `PK\x01\x02` directory record and a `PK\x03\x04` local header. The arithmetic has to stay unsigned and checked: `size <= candidateAt` and `offset <= candidateAt - size` before anything is read. Each rejected candidate moves the search one byte further back.

The ZIP64 branch currently returns false whenever any field holds its sentinel and no locator precedes the record. An archive with exactly 65535 entries legitimately has a count of 0xFFFF and no ZIP64 records. So a missing locator, a locator pointing at or past the end of the file, or a missing `PK\x06\x06` signature should just leave the end record's own values in place. Only a valid ZIP64 end record overrides them and moves `recordAt`.

The entry count is the other weak point. Older writers store it modulo 65536, so looping `count` times silently drops entries. The `count > directorySize / 46` check only rejects counts that are too large, and a wrapped count is too small. Java reads records until the directory's bytes run out. I will loop while `pos < size`, still failing on a short or unsigned record. The count then only serves to size `reserve`, capped at `directorySize / 46` so a bogus count cannot cause a huge allocation. Dropping the count check is deliberate. The directory size is still bounded by `maxCentralDirectorySize` and by the position of the end record.

For duplicate names, `listCentralDirectory` sorts records by offset and keeps the first per descriptor in `firstEntries`. Java resolves a name through the last central-directory record holding it. Before the stable sort, I'll build a hash from `rawName` to how often the name appears and its last record. The listing order and `classNames` stay as they are, so a duplicated class is still listed twice. But the entry stored for the descriptor becomes that last record, with its `path` taken from the record being listed. The first time a duplicated name is met, I log one L_WARN saying the name is stored more than once and that the copy the central directory lists last is read. A walked archive (tar, or a ZIP without a directory) keeps its first-entry rule, since it has no directory order.

`listStream` is the fallback when the directory cannot be read. For ZIP format it should also warn that the central directory is missing or unreadable and that entries were read one by one. The runtime would load nothing from such a file, and the user should know that. The class comment and the `readClass` comment in the header need rewording to match the new duplicate rule.

Tests should build ZIPs by hand so the end record can be controlled. The cases are: a comment containing a fake end record, a stated count cut to 16 bits over more than 65535 entries, exactly 65535 entries, and trailing bytes after the archive. The duplicate test should run for both ZipStored and Tar: the last directory copy is read for ZIP and the first for the walk. Any existing expectation about which duplicate gets rejected, such as the multithreaded loader test, probably needs to depend on the format.